When a value typed into a fitting box is too long for the box, the box scrolls to show only the part around the caret. Nothing shows that text is hidden, so that part reads as a whole, smaller number. Each hidden end should be visibly marked. Values that fit should keep their whole line.

Right now FittingBox knows its font_, fit_ and view_. The paint event draws only the focus ring over the QLineEdit's own painting. lineRect() takes SE_LineEditContents and strips textMargins(), so the line is what Qt scrolls within. When a number is being edited and runs past that width, the line edit scrolls and the cut is invisible. I want the box to keep a strip the width of a hidden-end mark on each side, but only when the text needs it, so a value that fits loses no room. That space can be set aside as symmetric text margins recorded in a new markRoom_. Because those margins become the marks' room, lineRect() has to stop removing them. In fit() I decide whether to keep that room and change the margins only when the value changes.

Painting gets a new markHiddenEnds(QPainter&), declared here with a forward-declared QPainter, and called before the ring is drawn. It finds where the text starts from the caret's position, asks which ends lie outside the inner line, and covers each one's strip with the base colour before drawing the mark. Empty text or no kept room draws nothing. A test should move the caret to the start, the end and the middle of a long edited value and check for ink in the left strip, the right strip or both. It should also check that a box whose value fits shows no ink beside its line.